Users can set VANTORA_DESKTOP to force which capture road vantora uses. At present nothing explains in the user's language when the named road does not exist or cannot start in this session. The program should refuse with one clear line, in Japanese too, that names the value and, for an unknown name, lists the roads that do exist.

This file is the Japanese catalogue, one string map keyed by dotted message names. Neighbouring keys such as wayland.roadNoticePortalHotkey use %1 and %2 placeholders. Both the window program and vantora-shot now build their desktop from a shared road table, and that table honours a forced road from VANTORA_DESKTOP. Where the forced road is refused, road::ERoadRefused carries the line the user reads. The window's main prints it after "vantora: " and exits 1. Since the text reaches the user, it belongs in the catalogues and not in an English literal.

I add two entries. road.forcedUnavailable covers a known road that cannot work in this session, with %1 as the value. road.unknownForced covers a name that matches no road, with %1 as the value and %2 as the road names. These keys probably also need entries in the other language catalogues, and the code raising the refusal has to fill %2 with the road names. A test should check that an unknown value and an unusable value each give their line with the placeholders filled, and that the window exits 1 after printing it.